The directory watcher benchmarks measure construction, write-to-callback latency and callback throughput, but nothing measures how long it takes to stop a watcher that is sitting idle waiting for changes. Teardown cost matters to callers that create and drop watchers often. They need a benchmark for it, reported in milliseconds of wall-clock time, and the header comment should describe it.

The existing benchmarks cover setting up watches on a large tree (against inotifywait), the latency from a write to its callback, and callbacks per second under a tight writer. None of them times destruction. Destroying an idle watcher is not free. Its worker thread has to be woken out of its wait, not left to time out, then joined, and its descriptors closed. Closing an inotify instance probably costs a kernel grace period, which likely accounts for most of the time, so a figure in milliseconds is expected.

I'll create one factory outside the loop with CreateDirectoryWatcherFactory. In each iteration I pause timing, create a watcher on EmptyDirectory() for WatchEvent::Modified with an empty callback, resume timing, and then reset the watcher. That way only the teardown is timed. The null check sits after ResumeTiming so the loop never breaks while timing is paused, and a failed creation skips the benchmark with an error. The benchmark uses UseRealTime because the time is spent waiting on the thread and the kernel, not on the CPU, and it reports in kMillisecond. The file's header comment also gets a sentence saying what DestroyIdleWatcher measures.